The stowage command that registers a chart database does not respond to a stop request. Stopped partway, it gives no account of what it left behind. Worse, a run stopped after the registration was committed leaves the database registered. Running the same command again then meets the "replace?" question and, without the replace option, declines and reports the database as kept. That existing registration is this very one, so the rerun wrongly fails. A stopped run should say whether the registration was made and that it stays. Running the same command again should finish as the uninterrupted run would have.

Today `Run` installs a message-box hook that answers every Yes/No box. The replace question is answered with the `replace` option, and any "No" to it sets `declinedReplace`. Nothing checks `host::Interrupted()`. A stop therefore either goes unnoticed or leaves the user guessing. It also sets up a trap. `InstallDatabase` commits the registration before it builds the cache, so a stop that arrives after the commit leaves a registration in place. On the rerun, the replace question is asked about that registration, and the hook declines it.

The fix has two parts. The first is interrupt checks at the natural boundaries. One sits just before `InstallDatabase`, which is the last point where nothing has changed. There I tear down the hook, close the program, uninitialise COM and return `host::Stopped`, saying nothing changed and to run the command again. The other check comes after the install and its reports. There the message depends on `ok`: either the name is registered and stays so, or it was not registered.

The second part keeps the rerun from being blocked. Before installing, I ask the stowage whether the registry already holds exactly what this run would write. That answer goes into `holdsThisOne`, and the hook answers the replace question Yes when either `replace` or `holdsThisOne` is set. Replacing an identical registration changes nothing, so it is not another database's to protect. I print a note when that is the reason for the Yes, so the answer is not mistaken for an implicit override. `declinedReplace` now follows the actual answer rather than the flag alone. I prefer this to telling users to add the replace option on rerun. That option would also clobber a genuinely different registration, which defeats the question's purpose.

The rule for "holds" has to be strict, and a test should pin it down. It holds nothing before any registration and holds right after one. It does not hold when another folder is picked under the same name. It does not hold once a different database has been registered since, because the last-registered name is part of what is written. The stowage side needs `HoldsRegistration` to compare every value it would write; the `CacheFolder` helper probably serves that comparison. The other commands get matching stop handling of their own.